Two kernel files each keep a private copy of the same vector load, store and broadcast helpers. The copies have already drifted apart in signature and in how they broadcast. The shared SIMD header offers only a pair-width load and store. I want a single set of helpers, usable for both pairs and quadruples, that every kernel relies on.

Today this header provides only load2 and store2. Both take or return a v2d by value. One kernel file defines loadv, storev and splat with a single template parameter, V. The other defines them with <V, L> and broadcasts by brace-initialising two or four lanes according to L. I am moving one generic set into the header, keyed only on V. It includes a kLanes<V> constant, and splat fills the lanes in a loop, so nothing needs L. The vector goes by reference, and everything is marked VQ_ALWAYS_INLINE. A v4d passed or returned by value would take a different calling convention when the code is built without AVX, and the quadruple kernels live in AVX2 functions. The broadcast writes lanes directly rather than adding to zero, so -0.0 survives.

Both kernel files then drop their copies. The <V, L> call sites become plain deduced calls, and L stays only for strides. Removing load2 and store2 means any remaining callers need a look. Tests should check that both the pair and the quadruple paths still match the scalar loop bit for bit, with a -0.0 scale as one of the cases.